During extraction, the writing side gets file data in the block sizes the decoder happens to produce. A large file therefore turns into a great many small writes, and each one has to be queued and written by itself. Data should reach the writer in larger pieces, so that big files are written in fewer, larger operations. The progress display must still move in small, even steps, not large jumps, even for modest archives. Memory use while extracting should stay flat. Empty files, files with gaps and cancelled extractions should behave exactly as they do now.

Today DecodeFileData builds a new ItemRecord of kind kFileData for every block that archive_read_data_block returns. It takes a buffer from the queue, fills any gap before the block with zeros, appends the block, and pushes the record right away. The piece size follows libarchive's block size, not anything we pick, so one large file becomes many small writes. I want to gather blocks into one record until it reaches a target size, then push it and take a fresh buffer. Whatever is left gets pushed before kFileEnd, but only if it is non-empty, so an empty file still sends only its end record. The gap zeros now have to be appended rather than assigned, because the buffer may already hold earlier blocks. A failed Push still makes the function return true, as before.

The target belongs to the extractor, as a new m_pieceSize member set in Run once Scan has produced the total. It is total / 400, capped at 1 MiB. Big payloads get large writes, and every payload still splits into enough pieces for the meter to move in half-percent steps. A fixed size would either make small archives jump or keep large ones chatty. For a tiny total the size works out to 0, so every block is pushed at once, which is the current behavior. A piece can overshoot the target by up to one block, since the check runs after the append.

Since one record can now hold up to about 1 MiB, I'm cutting kBytesInFlight from 4 MiB to 2 MiB to keep memory flat. How the queue counts that limit against larger records still needs a look. A test should check that file contents match byte for byte, including zero-filled gaps and empty files. It should also check that no record goes past the target by more than one block, and that cancelling mid-file still stops cleanly.